The dialog's scroll handler looks up the control from the message's handle before it checks whether that handle is null, and it re-reads each bar's range on every scroll even though the matching rule already defines it. Messages without a control handle should be ignored cleanly, and the rule should be the only source for the range.

Today `on_scroll` calls `scroll_bar_rule(GetDlgCtrlID(HWND(lp)))` first and only then tests `!lp`. A scroll message with no control handle therefore still queries a null window before it is rejected. For known bars, it copies the rule and replaces `min` and `max` with whatever `GetScrollRange` reports, then passes that copy to `apply_scroll`. This gives two sources for the same range. If the query fails, or the bar ever drifts from the rule, the values are probably clamped to the wrong limits, perhaps 0..0.

I plan to test `lp` before any lookup and return FALSE when it is null or no rule matches. I will pass the looked-up rule straight to `apply_scroll` and `set_scroll_value`, without copying it. Dropping the copy is only correct if `init_dialog` sets each bar's range from its rule and nothing changes it afterwards. I still need to check that, and I will leave a comment recording the assumption. Tests should cover two things: a null `lp` returns FALSE and leaves settings untouched, and dragging or paging to either end stops exactly at the rule's min and max.